The office window test for clubs, show dates and pharmacy carries private copies of its interaction helpers: opening a window from a menu item, clicking a named button, typing into a data field, and saving a screenshot of a window's frame when a grab directory is set. Other office windows, such as the cattery register lists now being added, need tests that do the same things. Copying the helpers again would let them drift apart. The test should use one shared set of helpers and keep checking exactly what it checks today.

In TstBuerofenster, `oeffnen` looks up the action for a menu item on `f.main`. If the action is missing or disabled it returns nullptr. Otherwise it triggers the action, processes events and casts `ChildWindow::find(fenster)` to the requested window type. `klick` finds a named QAbstractButton, checks that it exists and is enabled with QVERIFY2, clicks it and processes events. `tippen` finds the child named "DB" plus the field name and sends key clicks to it. `grab` reads TAV_GRAB_DIR and, when it is set, saves a grab of the window's parent widget under that directory. The other tests need none of this to be specific to this class. Only `schliessen` and `gridSpalte` read as local to these three windows.

The need comes from the work on the office lists. TBueroliste is gaining a read-only mode and home page and mail links, and the registered window list is gaining the cattery register, the private cattery register and the cattery search. Tests for those windows will open them from menus, click buttons, type into fields and grab screenshots. A shared header, Bedienung.h, is the natural home for these helpers. I include it in place of the direct ProgramFixture.h include. It probably brings in the fixture itself, because `f` is still used. I need to check that.

I keep `oeffnen` as a thin wrapper that forwards to `menueOeffnen<W>(f, item, fenster)`, so the call sites in the test slots stay as they are. `klick` and `tippen` keep their names in the shared header, so their callers need no edits. I rename `grab` to `grabFrame` because the name says what it captures, the enclosing frame rather than the widget. It probably still honours TAV_GRAB_DIR and does nothing when the variable is empty, and I should confirm that. The alternative is to make the helpers members of a common base QObject class, but that ties every test class to one hierarchy. Free functions and a function template in a header are lighter.

The shared versions must keep the exact semantics of the removed ones. The opener must still return nullptr for a missing or disabled action, so a test can assert on that. The click helper must still fail when the button is disabled, not click it silently. The typing helper must keep the "DB" prefix on the field name. Because QVERIFY2 inside a void helper only returns from the helper, the shared helpers behave the same way the private ones did. That limit is not new.

The test should pass unchanged: the clubs window links, the show dates window opening on the coming show with the sort box on "Datum", and the pharmacy sort order. The screenshot names stay clubs-window.png, show-dates-window.png, show-dates-table.png and pharmacy-window.png. Any other test that defines its own klick or tippen alongside the new header would clash, and that still needs a look.